Fields of an opened query carry only a name, an index and a value. Ported screens and reports need more from them. They need to know whether a column is an integer, a float, a date-time or a text, so they can format and align it. They need a heading to show the user that can differ from the column name, such as "Valor Frete" for F. They also need the value as it appears on screen. Without these, each caller guesses the type from values or keeps its own table of labels. Fields should report their data type, display label and display text. A label should last as long as the result it was set on.

Today `TField` holds a query pointer, its index and its name, and nothing else. `startResult` builds one field per column from the record or from the supplied column names. No type is recorded anywhere. The only typing we have is the per-column `ColumnKind` list used to shape values, which is not exposed to callers. I need each field to carry a `FieldType` fixed when the result starts. I also need a mutable label, plus `dataType()`, `displayLabel()`, `setDisplayLabel()` and `displayText()`. `displayText()` can simply reuse `asString`, which already produces the text the library shows.

On SQLite I can ask `sqlite3_column_decltype` for the declared type and map Oracle-style names onto `FieldType`. DATE and TIMESTAMP give DateTime. Anything containing INT gives Integer. NUMBER(p) or NUMBER(p,0) with p up to 9 also gives Integer, because nine digits always fit 32 bits. A bare NUMBER, NUMBER(10) and NUMBER(9,2) give Float, and texts give String. Inferring types from values for every column would be simpler, but it would make NUMBER(9,2) holding 2.00 look like an integer. It would also leave empty columns untyped, so declared types win wherever they exist. Expressions have no declared type. They come back Unknown and must be settled after `readRows` by looking at the first non-null value among the rows Open read. An integer outside the int32 range becomes Float. If every value is null the type falls back to String. That means a new `settleFieldTypes()` step called in `execute`. For non-SQLite drivers I can start from the record field's meta type.

Some edge cases need care. For a LEFT JOIN that matches nothing, K's columns are all null, so their types must come from the declarations alone. MAX(T.D) is an expression, so the DateTime value it returns has to drive its type. 3000000000 must land on Float. A label belongs to the field object, and `fields_` is rebuilt on each open. So a label set before Open is lost, and the header comment should say that labels are to be set after Open. An empty label falls back to the name.

The test should create a table covering each declaration case and select it beside expression columns through the join, then check every `dataType()`. It should also check that the label defaults to the name and sticks when read back through `fields(index)`. Display text should be "1.5" for the float and empty for the null column, and after close and reopen the label should be back to the name.